Delete Damaged Files trusts the `loadError` flag recorded when the repository was filled. A file that has since been restored from a backup, or that is only out of reach for a moment, still goes to the trash without a question. Only pictures that are still broken should be moved, and the rest should stay marked.

Today DeleteDamagedFiles walks the repository. Every entry with `loadError` goes to `trash`: on success RemovePictureAt drops it, and on failure it stays marked. A vanished file already survives this way, because trashing it fails. The flag itself may be stale, though. A picture that decodes fine now, such as a damaged file put back whole, is still trashed with no question. So before trashing I check the file as it is at that moment. If it is not a regular file, or it cannot be opened for reading, that says nothing about the picture and I leave it. Otherwise I do a fresh decode at `repository.Side()` through ComputeSignature and treat an empty signature as damage. It has to be a fresh decode because a signature cache would just repeat the old verdict. Entries that fail the check get `marked` set and keep their links, just like a failed trash.

The check goes into a free function in the header so it can be used from any thread. The header comment has to change to say only still-damaged files move. The existing vanished-file test should grow a healed case: the file is written as a damaged entry, then replaced by a valid PNG. The test should pin that the count ends at three, that MarkedPaths lists the gone and healed paths, that the healed file still exists, and that the really damaged file is trashed.